RunFilterThrough reads the whole source image into memory before the filter runs, so very large images need memory for the full picture even though the filter only touches a rectangle. The source and sink interfaces already name rectangles. The host should stream instead: read only the rows the filter asks for, hold just a few strips, and hand finished strips to the sink as it goes.

Right now RunFilterThrough reads the source whole into one record and then runs the filter. Only after the run does it deliver the filter rectangle to the sink, top to bottom, and call finish. If the run fails, the sink gets nothing. The comment admits this is provisional: ImageSource::read and the sink's strip-wise write were shaped for a streaming host that asks only for what advanceState needs. I want to make that real. I'll feed read requests from the filter's own row demands, so source reads come in any order, may repeat, and are mostly one row at a time. I'll also push result strips of kStreamStripRows rows to the sink as soon as they are complete.

Streaming changes the failure contract. A run can now fail after some strips were written, so finish must be called only on full success, and a sink that never sees finish must leave nothing behind. MemoryImageSink and any file sink probably need checking against that rule. run.image no longer holds pixels, only geometry, and callers that read pixels from it need a look. Tests should pin down several things: the result matches the old read-whole path; reads stay bounded; and a failure injected mid-run never reaches finish while its partial strips are discarded.